Two test helpers each build their own self-signed TLS identity for 127.0.0.1 with nearly the same OpenSSL code: key generation, certificate fields, subject alternative name, signing, and server context setup. The copies have already drifted. One names only the IP, the other also names localhost. One uses a different key-generation call. One can hand out its certificate as PEM, the other cannot. The HTTP test server also makes a fresh key and certificate for every instance. I want one identity built once per process and used by both, so fixes land in one place and tests stop paying for repeated key generation.

Right now the page server has a file-local `tls_identity()` that builds, once, a `TlsIdentity` holding an `SSL_CTX` that lives for the whole process plus the certificate as a PEM string. It makes a P-256 key with `EVP_PKEY_Q_keygen` and a version-3 certificate valid from an hour before to a day after creation. It sets CN 127.0.0.1 and a SAN of `IP:127.0.0.1,DNS:localhost`, and signs it with SHA-256. The HTTP test server has its own `self_signed_context()` that does almost the same thing. It uses `EVP_EC_gen`, its SAN is only `IP:127.0.0.1`, and it returns a `unique_ptr<SSL_CTX, SslCtxDeleter>`. It runs on every construction with `Transport::SelfSignedTls`, so each TLS test server pays for a new key.

The root problem is duplication, not a bug in either copy. Two copies of fiddly certificate code will keep drifting, and the differences that already exist were never chosen on purpose. I want a single `self_signed_tls()` in its own header that returns the lazily built identity, with `context` and `certificate_pem`. The page server's version is the better base. It already caches in a function-local static, which C++ initialises once and thread-safely. It already exports the PEM that `page_server_certificate_pem()` hands to tests. Its SAN covers localhost as well as the IP. I considered keeping a per-instance context in the HTTP test server, or giving the helper a parameter for the SAN. Neither buys anything the tests need, and per-instance generation is just wasted work.

In the page server, the local struct and function go away, along with the `evp`, `pem` and `x509v3` includes. `page_server_certificate_pem()`, the warm-up call in the constructor, and the `SSL_new` in `serve` all switch to the shared helper. `<openssl/ssl.h>` stays because `SSL_new`, `SSL_set_fd` and `SSL_accept` are still called here. In the HTTP test server, `State::tls` becomes a plain `SSL_CTX*` that the server does not own, and `SslCtxDeleter` and `self_signed_context()` go away. Nothing in `State` may free that context now, so I must check that no destructor or cleanup path still calls `SSL_CTX_free` on it. `SSL_new(tls)` replaces `tls.get()`, and the null check in `if (tls)` still tells TLS apart from plain mode.

The edge case I care most about is that both servers now present the same certificate. The HTTP test server's comment says only the missing trust should make a client refuse it. If some test makes its client trust `page_server_certificate_pem()` and then expects the HTTP test server to be rejected as untrusted, that test would now pass the handshake. I need to search the tests for that combination before relying on it. The widened SAN with localhost probably makes no difference to tests that connect by IP, but a test that expects a name mismatch on localhost against the HTTP test server would change too.

Ownership and lifetime are simple once the identity lives for the whole process. The context is never freed, so `SSL` objects made from it in worker threads cannot outlive it. Sharing one `SSL_CTX` across threads for `SSL_new` is normal use. A throw during first construction propagates from whichever server first asks for the identity. Because it is a function-local static, the next call tries again rather than caching a broken value.

Tests should pin down a few things. A TLS handshake against each server still succeeds when the client trusts the returned PEM. The HTTP test server is still refused by a client using default trust. Two servers in one process present byte-identical certificates. The build files also need the new source compiled into whatever targets link either server.